Rebuilding the library for one profile should not break the drive's other profiles. Today a build writes a single profile's library and takes no account of the profiles already on the drive. I want the drive's other profiles to stay as they are, with one shared track database covering all of them. It should be possible to make the built profile the active one. Placeholder files must never overwrite real track files. Texts that are too long, and paths that do not fit, should be handled with a report to the user. Afterwards the user should get a summary of what was written.

Today build_library takes a plan, a drive folder and options, and returns only success or failure with a message. It does not say what the drive now holds: how many tracks went into tracks.db or which profiles exist. Its comment does not say what happens to profiles other than plan.profile. make_files is described as writing placeholders at the tracks' paths with no mention of files already there. My approach is to read the existing library on the drive first and merge with it. The new plan's tracks come first, followed by the tracks that other profiles' playlists still reference, so those profiles' discs stay valid as record numbers. If the drive holds only this profile, the database should be exactly the plan.

In the header I document the merge, the text cutting, the skipping of paths that do not fit, and the removal of bookmarks for playlists whose track list changed. I add an activate option, which behaves as though set when the drive names no active profile. I also add an optional BuildSummary out-parameter that defaults to nullptr, so existing callers still compile. It reports database records, records kept only for others, the active profile, every profile on the drive, and placeholder files made versus already present. The command-line front end can then print this summary. Tests should cover several things. Rebuilding one profile must keep another profile's playlists pointing at the right tracks. A single-profile drive must not carry stale records. Existing files must be left untouched under make_files, and the counts must match.